Saving a playlist gives the caller only true or false, so the reason a save failed is lost, apart from a warning line the writer logs on its own. Callers and tests should get the actual file error, such as a file not written, alongside success, matching the other file-writing functions.

Today writePlaylistFile calls replaceFileAtomically, logs the FileError's description under lcPlaylist when there is one, and returns a bool. The rest of the file layer is moving to FileResult: replaceFileAtomically and ini::save now return FileResult<void>, and the private-folder helpers return FileResult<std::string> or FileResult<void>. A bool here is the odd one out, and it throws the category away. I'll make writePlaylistFile return FileResult<void> and pass replaceFileAtomically's result straight through. I won't keep the bool plus an out-parameter, because that would duplicate what FileResult already carries.

Since the writer no longer logs, the caller has to. In CPlayListDlg::OnMovieCommand the save path should log written.error().describe() under lcPlaylist before showing "書き込み失敗", so the log line is kept. The header comment should say the result is the reason for the failure, and that the earlier file is then left as it was. The rlimit test should assert failure and pin the category as FileError::Category::NotWritten. It should also keep checking that the earlier file is intact and that no temporary is left behind.